When the connection table is full, Admit quietly closes the longest-idle connection to make room for a new one. Nobody can tell how often that happens. We need a running count of those bound-forced evictions, readable at any time, so operators can see whether the connection limit is too tight.

Today, Admit takes mutex_ and checks whether connections_.size() minus evicted_ has reached max_. If it has, it calls EvictLongestIdle(1, victims) and refuses admission if that marks nothing. evicted_ is not a history. It counts entries currently flagged as evicted and still present in the map, so it tells us nothing about how many evictions Admit has caused over the table's lifetime. I will add a std::uint64_t evictedAtBound_ next to it, guarded by mutex_. Admit increments it only after EvictLongestIdle reports a nonzero count, so a refused admission never counts. A getter, EvictedAtBound(), takes the lock and returns the counter, the same way Size() does. I use a 64-bit type because this counter only grows, and the header needs <cstdint> for it.

EvictLongestIdle may be called from other places. Those calls must not bump this counter, because it is specifically about evictions forced at the bound. A test should set max_ to 1, admit two idle connections, and expect a count of 1. It should also show that a refused Admit leaves the count unchanged.